The town view checks "Left Alt or either Shift held" in three places: the frame's figure loop, the figure labels and the field markers. Each place writes out the same key test. The three copies can drift apart, so the labels and the entrance icons could answer to different keys. I want one shared check, with a test that pins down which keys count.

Today StadtFrame builds its own labelTaste expression from TastenStatus. ZeichneFigurLabel's file has a private LabelTaste(), and the field-marker code has MarkerTasteGehalten(). All three read TastenStatus for kbd::dik::LMenu, LShift and RShift and treat any nonzero value as held. These three files include platform/keyboard.h, and they include it just for this test. I will put one LabelTasteGehalten() next to TastenStatus in the keyboard module and declare it in the header with a comment. The three callers will use it, and they can drop their keyboard include. A local helper in one of the townview files would also work, but the frame loop and the scene marker code live in different places. The keyboard module is the one home they all reach.

The test should pin down the exact set of keys. With nothing pressed the check is false. Each of LMenu, LShift and RShift on its own makes it true. RMenu, LControl and an ordinary key like A must not count; right Alt is the easy one to get wrong. The test should set each key to 0x80 and clear it again, so no state leaks into the following tests.